The rendering benchmark prints its "x the time of" ratios through a small lambda written inside its own main. Other benchmarks probably want the same report, so this printing should live in shared benchmark support, keeping the same output.

Today main runs the benchmarks with a `Coletor` and then defines `razao`. It reads the measured and base times with `coletor.tempo`, prints only when both are positive, and formats the line as "%s: %.2f x the time of %s (%s)". It is used twice: `BM_Post2XML` and `BM_Post2XMLComLocalizacao`, each against `BM_CopiaMesmosBytes`. I will keep that logic in one place, under `kvt::bench`, and have main call it with the collector, the two benchmark names and the explanatory text.

The shared helper has to keep the positive-time guard. A benchmark excluded by a filter, or one that never ran, must print nothing and must not divide by zero. The message format should also stay as it is, since people compare the numbers across runs. I still need to check that this file includes the header that declares the helper, and that `Coletor` and its `tempo` are reachable from it. A check should pin the printed line for known times and show that nothing is printed when either time is missing.